Reading a printer settings file whose value holds a control character, such as a carriage return or a NUL, gives a choice that does not come back the same after it is written and read again. Such a value should read as blanks, so saving and reloading keeps it unchanged.

The writer probably puts a control character in a value out as a blank. The reader probably keeps the raw character, or cuts the value short at a NUL. Either way, what is parsed, written and parsed again differs from the first parse. I make the reader turn each control character inside a value into one space, the same blank the writer produces. I do not drop these characters or reject the line, because this rule gives a fixed point.

The edge cases are a CR inside a line, which must not be taken as a line end, and an embedded NUL, which must not end the value. A 47-byte input with "Dock\r\0Office" pins both. It should read as "Dock  Office", with two blanks. Writing that choice with PrinterChoiceText and parsing it again must give an equal choice.